The folder tree on the left builds an item for every node of the catalogue as soon as it is filled, and it rebuilds all of them after every edit. On a large catalogue that makes opening and refreshing slow. Nodes should instead get their children only when they are opened. A closed node that has children must still show that it can be opened, and a childless one must not. When the tree is remade after an edit, it should open only the path to the remembered selection and show that node selected again, with the item list unchanged. The tests need to follow this.

Right now CLeftView::SetTree copies the FolderTree and calls addChildren from the root, and addChildren recurses over every node. So every QTreeWidgetItem exists from the start. ItemOfNode finds a node by walking a QTreeWidgetItemIterator over all items. The tests lean on this. They reach into deep children such as topLevelItem(0)->child(1)->child(0), or group->child(0), without opening anything first. The treeText helper walks the whole tree and assumes every child is already there.

I want lazy filling. Each item is made on its own, and it is marked with QTreeWidgetItem::ShowIndicator when its node has children, so the expand arrow appears even though no child items exist yet. A handler on itemExpanded then creates the children on the first open. An index-to-item table, and a record of which nodes already have their children built, replace the iterator search. Restoring the selection after SetTree then means building only the ancestors of the remembered node and expanding them. The code already sets root->setExpanded(true) and then looks up m_tree.selected, so that fits. The other option is to keep building everything and only speed up the lookup. That would leave the real cost in place, which is one item per node on every refresh.

This breaks the tests' assumption that child items exist. Every test that reaches below the first level must first expand the parent. treeText also has to open each node as it visits it, so it takes a non-const tree and calls tree.expandItem on each item before walking its children. Because the walk expands the parent before reading childCount, it still produces the full depth-first listing. The children test and the package-rename test each need one expandItem before they reach into the parent.

There are some edge cases. A leaf must not show an arrow, so the indicator is set only when the node has children. Otherwise the policy is left at DontShowIndicatorWhenChildless. Opening a node twice must not add its children twice, and that is what the shown-children record is for. After a refresh, branches that were open but are not on the path to the selection come back closed and empty. That is the intended saving, and a test should make sure of it.

The new test sets the folder view to genre, group and package levels. It checks that a closed node (topLevelItem(0)->child(1)) has zero children but ShowIndicator. It expands down to "Beta" and "Third" and checks that the leaf "Third" has DontShowIndicatorWhenChildless. It selects "Third", then calls RefreshViews. After that it checks that the current item is again "Third", that its parent is expanded, that the sibling branch topLevelItem(0)->child(0) has no children, and that the item list still holds only "Baker".